When the settings dialog cannot save the settings file, the user gets one generic "save failed" warning. It does not say which file was meant or why the save failed. Was access denied? Is the disk read-only or full? Is the folder missing? Does something other than a plain file sit at that path? The user has no way to fix it. The warning should name the file and give the reason, in both languages. Separately, a second copy started from a terminal quietly exits when the clock is already running. It should say so on the terminal, without disturbing screen-saver hosts.

Today `QtPlatform::writeFile` returns a bare bool. It says false when `os::boundedFile::mayWrite` refuses the path, when `QSaveFile` will not open, when the write or flush comes up short, and when the commit fails. Every caller, through `SettingsFile::write` and `saveSettings`, can only say "failed". The reason exists at the moment of failure, in errno from the call that failed, and then it is thrown away. So I will change the platform contract to return a `tk::WriteFailure`. Its values are None, AccessDenied, ReadOnly, DiskFull, TooLarge, NoFolder, NotAFile and Other. Errno will be mapped through `os::lastWriteFailure`, not passed around as raw numbers, so that the message layer stays free of POSIX.

The hard part is reading errno from the right call. I clear errno before `mayWrite`. If it refuses with errno still zero, no system call failed. Its own checks decided the path is no regular file, so I call that NotAFile. Otherwise I take the mapped errno. On a short write or failed flush, I capture the reason before `cancelWriting`, because the cleanup removes the temporary file and may overwrite errno. The open and commit failures read errno straight after the failing call. I am assuming QSaveFile leaves errno as the failing syscall set it; that is probably true but still needs a look.

Other code follows from this. The interface comment now promises a reason. The header and the fake platform change too: the fake's `failWrites` bool becomes a `writeFailure` value, so tests can inject any reason. `SettingsFile::write` turns a value that would split a line into Other. `Form2::save` shows `saveFailureText` with the settings path and the reason. Each language table gets seven reason strings, one per failure after None, in enum order. While I am in this file, `locateSettings` also needs to record whether this is the installed copy, using `TIKORA_INSTALL_BINDIR`. And `anotherInstanceRunning` should print a one-line notice to stderr, but only when both stdin and stderr are terminals. A screen-saver host starts us without a terminal and must not get stray output.

A test should pin down the errno mapping against real system calls. Opening a file in a missing folder should give NoFolder, and opening a directory for writing should give NotAFile. With RLIMIT_FSIZE lowered to 4 bytes and SIGXFSZ ignored, writing 8 bytes should stop at 4, and the next write should fail as TooLarge. The test must restore the limit and the signal handler afterwards.